Shared helpers for text decoding, delimited-text splitting, search-result parsing and archive writing sit in the global namespace, where they can clash with other code and give no hint of where they belong. They should live in named namespaces, and every caller should be updated to match.

CGCSVColumnNames::Load reads the resource file and hands the bytes to an unqualified DecodeUtf8OrMarked. LoadFromText then splits each non-empty line with an unqualified SplitDelimited, using a comma as the delimiter and a double quote as the quote character. Both helpers are moving into namespaces: the decoding helpers go under text and the delimited-text helpers go under kwdb. So this file should qualify the two calls as text::DecodeUtf8OrMarked and kwdb::SplitDelimited. Nothing else changes: the arguments stay the same, and so do the line splitting and the column-group building.

I could add using-declarations at the top of the file instead. Explicit qualification matches what the other callers are doing, though, and it keeps the origin of each helper visible where it is called. The same renaming reaches the CLI parse verbs (research::), the archive tests (tables::) and the decoding and delimited-text tests. Any remaining unqualified callers of these helpers elsewhere still need to be found, because the build will break on them. The existing tests should then pass with no change in behaviour.